The calorie-trend and macro-distribution chart states each carry their own copy of the same logic. That logic covers the period and touched-index properties, the lookup of the meals controller, and the recompute when meals change. The two copies can drift apart. They should share one implementation, and QML should see the same properties as before.

Right now CalorieTrendChartState finds MealsController through Registry in its constructor and connects mealsChanged to _prepareData. It holds m_period (starting at 0) and m_touched (starting at -1). setPeriod ignores a value that is unchanged or negative and otherwise recomputes. setTouchedIndex only emits changed. MacroDistributionChartState repeats all of this word for word, with _prepareMacroData as its recompute. The bar, line and pie chart states have a similar duplicated change() template around geometryChanged, so I'm pulling that into a ChartState base with an invalidate() hook.

For the meal charts I'm adding a MealPeriodChartState base. It owns the period, the touched index, the QPointer to the controller, the changed signal and the connection to a virtual prepare(). Each subclass then overrides prepare() to call its own routine. Because of this, the Registry include is no longer needed here. I still need to check that changed() keeps its name, since the subclass properties NOTIFY on it. A test should cover three things: a negative or repeated period is ignored, touching emits changed without a recompute, and a meals change triggers the right routine.